When the voice builder encodes a unit, it keeps only the Ogg/Speex bytes. It has no view of what the engine will actually play back from them. Any check or measurement of a unit is therefore made on the audio before the codec, but the codec changes level and shape, and stereo units go through in-band stereo coding. I want the unit encoder to optionally hand back the audio exactly as the engine's decoder would produce it from those packets. It should be trimmed to the unit's real length, so the builder and its tests can judge units as they will be heard.

Today `encode_unit` sets up a Speex encoder and writes the header and comment pages. It then encodes the input frame by frame into packets, inserting a terminator into each. It sets granule positions so the engine's decoder can drop the codec delay and the trailing padding. The only output is the byte vector. Nothing in this path tells the caller what those packets decode to.

The simplest way to get that audio is to decode each packet right after it is written, while the coded bytes are still in hand. The alternative is to take the finished Ogg stream afterwards and run it through the engine's own unit decoding, which the tests can presumably reach. That would mean parsing pages back, and it would tie the encoder to the reader. Decoding inline costs one decoder state and keeps the encoder self-contained. The price is that the inline decoder has to behave like the engine's: perceptual enhancement on via `SPEEX_SET_ENH`, and for two channels the `speex_std_stereo_request_handler` registered for `SPEEX_INBAND_STEREO`, followed by `speex_decode_stereo_int`. I should confirm these settings against the engine's decode path rather than assume them. A test comparing the two is the real guard.

I'll keep the decoder in a small struct owned by `encode_unit`. It holds the decoder state, its own `SpeexBits`, the stereo state and a frame buffer. It is started only when the caller passes a destination vector, and that vector is cleared at start. If `speex_decoder_init` fails, I destroy the encoder, clear the Ogg stream, report "Speex decoder creation failed" and return -1, the same way the other failures unwind. The destructor frees the state and bits only if a state was created, so an unused or failed decoder is harmless. Starting it after the header pages and before the frame loop matches the order of the packets. Start uses `delays.frame_size` while the loop uses `frame_size`. These should be the same value, and it is worth keeping them consistent.

There are edge cases. If `speex_decode_int` returns nonzero, I zero the frame instead of appending garbage, so the output length still tracks the packet count. Frames are appended interleaved, at the full frame size times channels.

At the end I trim the way the engine does with granule positions. That means dropping `delay` frames from the front and resizing to `total_frames` times channels. The erase is clamped to what was decoded, and the resize pads with zeros if the decoded audio somehow comes up short, so the result always has exactly the unit's length.

Callers of `encode_unit` must change too, since the signature gains a trailing pointer. I probably want a null default in the header so that existing calls keep compiling and skip decoding entirely. Every use of the decoder is guarded by that pointer.

A test should encode mono and two-channel units at the supported bands. It should check that the returned audio has `frames × channels` samples. It should also check that it matches, sample for sample or very nearly, what the engine's unit decoder produces from the returned bytes. Passing no destination should leave the encoded bytes unchanged.